The job-result calls for finding out how a job went, fetching its output and removing it afterwards each take the server address, API base, access token and client ID as four separate strings ahead of the job ID. The channel, auth-status and upload calls work the same way. Four strings of one type in a row are easy to pass in the wrong order, and the compiler cannot catch it. Each call also builds its URL and auth headers by hand. I want one connection value that travels through these calls instead, with requests, URLs and headers staying exactly as they are today.

Right now `get_job_result`, `get_job_result_cloud` and `remove_job` each take `server_url`, `api_base`, `access_token`, `client_id` and `job_id` as separate `std::string`s. The same is true of the private `query_on_premises`. Every request is built by a file-local `authed_request`, which calls `auth_headers(token, client_id)`, and each call site computes `api_url(server_url, api_base, path)` itself. `remove_job` is called from four places in `query_on_premises`, and every one of them repeats all five arguments. The dispatcher moves all five strings along one by one. The channels, auth-status and upload paths hold the same four loose strings and build their `Request` by hand too.

The trouble is not behaviour. It is the shape of the calls. Five same-typed parameters invite transposition, and a swapped token and client ID would compile fine and then fail at the server. I will pass one `Session` value holding `server_url`, `api_base`, `access_token` and `client_id`, declared in its own header that the job-result header includes. Next to `auth_headers` I will add a shared `authenticated_request(method, const Session&, path, body)`. It builds the URL from `api_url` and the headers from `auth_headers`. Then the local `authed_request` goes away, and channels, auth status and the multipart upload all use the same helper. The upload passes its `Form` as the body, and the other calls leave it out, so it probably defaults to empty. `upload_large` still goes through `json_post` because that sets the JSON content type, so there I only read the fields off the session.

I considered taking `const Session&` in the coroutines, but I'm keeping `Session session` by value there. These functions are `asio::awaitable`s and can run after the caller's frame is gone, so a reference parameter could dangle. The old code took its strings by value for the same reason. `authenticated_request` runs synchronously, so a const reference is fine for it. `get_job_result` moves the session into whichever flavour it picks. `query_on_premises` copies it into each `remove_job` call, which matches the copies the old five-string calls made.

The behaviour must stay the same. The cloud check becomes `is_cloud(session.api_base)`. `remove_job` still returns early when hosted and still drops whatever a DELETE to `/jobs/<id>` returns. The on-premises path still lists `/jobs`, fetches `/jobs/<id>/image`, and removes the job on rejection, on termination without `ready`, on a non-success download status, and after a successful download. It does not remove the job when the send itself fails or when the download carries a `body_error`. The cloud path still treats 404 on `/v1/jobs/<id>` as `kJobGone` and passes `kResultGoneStatuses` on `/v1/jobs/<id>/download`. The error-message prefixes stay as they are.

Callers need updating too. The watcher's `ask_once` now reads `connection.server_url`, `connection.token` and so on. It should hold a `Session&` so that a token refresh updates the one value that later polls send. That part needs its own look, because the refresh loop and what it writes back probably change with it. Every other caller of the changed signatures needs a check as well.

Tests should pin down that each request still has the same method, full URL and `Authorization`/`X-Client-ID` headers as before, for both flavours. A hosted session must never send a DELETE. An on-premises session must send exactly one DELETE per terminal outcome listed above and none for a pending job. A 404 on the hosted job check must still give the job-gone failure.